The XML input tests and their neighbouring test sources no longer match the project's formatting style. Several lines run past the narrower column limit we now want, and in test files the header under test is not listed first among the includes. Running the formatter over these files therefore produces churn, and every unrelated edit drags formatting noise into review. The wanted outcome is that these sources read as the formatter would write them: wrapped to the narrower width and with the tested module's header first. No test's inputs, expectations or behaviour should change.

The XML input test first defines `describe`, which builds a one-line summary of an `Outcome` from its kind, message, line and column. It then has tests showing that deep nesting and entity definitions are refused, and a parameterised `WellFormedXml` suite that feeds known-good shapes through `XmlInput::parse` and compares the result with a plain parse. None of that needs to change. The trouble is only in how the file is laid out. The `describe` return expression, the `parameterEntity` literal, the range-for initialiser list, the `kScript` constant and a couple of `WellFormed{...}` entries are all wrapped for a wider line than we now allow. The include block also lists `HostileXml.h` before `XmlInput.h`, although `XmlInput.h` is the header this file tests.

The root cause is a style mismatch, not a bug. Probably these files were last formatted under a wider column limit, and the include order was simply alphabetical. I want the tested header first because that catches a header that fails to compile on its own. A narrower width keeps side-by-side review readable. Until the sources match, anyone who formats a file they touch gets unrelated hunks mixed into their work.

I could hand-edit only the lines that overflow. But the formatter's output is the only stable answer, and a hand-wrapped line that differs from it would just be rewritten later. So I will take the formatter's layout exactly as it comes out. That means breaking the string concatenation in `describe` before `":"`, moving the `parameterEntity` initialiser to its own line, and putting the braced list of the range-for on a continuation line after the colon. It also means hanging `kScript`'s adjacent string literals under the `=` and giving the long `WellFormed` arguments their own lines. Adjacent literals still concatenate the same way, so the bytes of every test input stay identical. I will keep string pieces split where they already were, so no literal content moves across a boundary.

The same pass covers the sibling files that share these helpers. In the `HostileXml` helper, the `entityExpansion` assignment wraps after `=`. In the document test, `KeshDocument.h` moves ahead of `HostileXml.h`, and one `QTest::newRow` chain is rewrapped. The dump test's `cases` table gets one entry split across two lines, and the fuzzer's `XmlInput::parse` call wraps its second argument. The script-files test gets its `EXPECT_EQ` and `EXPECT_TRUE` blocks re-indented around the `QStringLiteral(...).arg(...)` chains. Other sources may overflow the new width as well, so I still need to run the formatter over the whole tree rather than trust that this list is complete.

Edge cases are mostly about not changing meaning while moving text. The `<<` streaming after `EXPECT_TRUE` must stay attached to the macro invocation. Each `.arg` call must stay in the same order, because `%1` and `%2` depend on it. The expected message strings, such as "elements nested deeper than" and "entity definitions are not accepted", must stay byte for byte the same. I will also check that reordering the includes does not expose a missing include in `XmlInput.h` or `KeshDocument.h`. If either header had quietly relied on something pulled in by `HostileXml.h`, it now comes first and has to stand on its own.

No new test is needed, since nothing observable changes. The checks are that everything still builds and the existing suites still pass unchanged. A second formatter run over these files should produce nothing further, which shows they are settled.